Reading the logger's memory over a real serial adapter can quietly go wrong. Some adapters send a packet a second time. When that copy is the block just answered, it is exactly one block long. It fills the wait for the next request, and that block's real answer then sits behind it. The read is thrown off, but this only shows blocks later, or not at all. A block that repeats the answer before it should be caught at that block and asked again.

Mending a lapse should also cost only the blocks asked again, not an extra wait around each one. The result must stay all-or-nothing: every log stored and the logger cleared, or nothing stored.

Today `RequestBlock` takes `m_outOfStep` and calls `BeginRequest()`. After the block arrives it rejects the block if bytes were heard past it. It also rejects the block if the line was out of step, or `LapseSinceTaken()` holds, and `StaysQuietAfterBlock` does not confirm silence. Nothing compares a block with the one taken before it. So an adapter's repeat of the previous answer passes every check. It has the right length and nothing extra follows it yet, because the real answer is taken as the next block's bytes. The misalignment surfaces later as a lapse, far from its cause.

The fix is to remember each block's answer in the read state as `lastAnswer`. It is cut from `m_readImage` at the block's offset, with length `MemoryDump::BlockSize`, and `BeginReadOfBlocks` starts it empty. `RepeatsAnswerBefore(block)` checks whether the new block equals that answer. A repeated block counts the same way an out-of-step one does: it is kept only if `StaysQuietAfterBlock` shows silence after it. If a copy was taken, the block's own answer is still coming, so the quiet check fails right there and the block goes back as `OutOfStep`, with a serial-log line saying which block held the previous answer.

Erased neighbours, for example runs of equal bytes, give false matches. I accept that, because they only pay the short quiet and are not thrown away. The first block of a read has no previous answer, so there is nothing to compare.

I am also changing how retaken blocks behave. `RequestBlockInStep` now forces `m_outOfStep = true`, so every block asked again waits for quiet before and after it. That is costly. The quiet that found the lapse already settled the line. Retaken blocks should go through the ordinary checks: nothing past the block, and not a repeat of the answer before it. So I drop the forced flag. I also drop `LapseSinceTaken()` from the condition, since a mended lapse should cost its blocks plus that one quiet. `BeginRequest` gets an argument: 0 for the read's first request and `BlockQuietTicks()` for later ones. Only a block's lapse can stand before those later requests, while the first may follow an earlier exchange's leftovers. I record `m_slowestBlockTicks` from `m_ticksSinceRequest`, which probably feeds `BlockQuietTicks()`. I still need to check how `BeginRequest` and `BlockQuietTicks` use these values.

The bench has to exercise real timing for this to mean anything. The memory-transport runs give way to runs through a pseudo-terminal and a `LineRateRelay` at 921600 baud. The instrument simulator draws the faults itself: either strays only, or copies or strays after each block. A run-level `CountReads` counts reads and block requests. `StartProgram` gains an overload taking a port path, so the program can be pointed at the relay's terminal.

Tests should pin down several outcomes under both kinds of fault. Each run ends either with every log stored, the image file equal to the memory and the logger cleared, or with nothing stored and no clear. A partial store is a failure. Copies should be caught at the block that holds them, and a run without faults should not take more reads than needed.